The EXIF orientation tests build their fixtures by hand. They drive libjpeg directly to write the quadrant JPEG, and they carry a private CRC-32 routine and a big-endian writer to splice an eXIf chunk into a PNG. The shared test helpers already do both jobs for other tests. The goal is for this test file to build its JPEG and PNG fixtures through those shared helpers, so there is one copy of the encoding logic to maintain. The fixtures must keep producing the same pictures with the same EXIF data as they do today.

Today `QuadrantJpeg` sets up a `jpeg_compress_struct` on its own. It points the output at memory with `jpeg_mem_dest`, encodes greyscale at quality 100, and writes the EXIF block as an APP1 marker after `jpeg_start_compress` when the orientation is nonzero. It then fills each scanline from `kQuadrants`, choosing the top or bottom half by `next_scanline` and the left or right half by `x`. After that it copies the buffer into a vector and frees it. `QuadrantPng` depends on a local `Crc32` and `Big32` to assemble a length, type, data and CRC chunk, which it inserts at offset 8 + 25. The shared fixture code already has a `MakeJpeg(JpegRecipe)` and a chunk builder, but the recipe cannot express what this test needs. The chunk builder is also private to its file.

So I need to widen the shared helpers before I can use them. `JpegRecipe` gets three new fields. First, a `quality`, defaulting to 95 so existing callers keep the value that `MakeJpeg` hard-codes now. Second, an optional `pixel` callback of type `std::function` that returns the samples for one (x, y). Third, an `app1` byte vector. `MakeJpeg` uses the callback when one is set, and falls back to the existing `detailed` or flat-colour paths otherwise. It writes the APP1 marker right after `jpeg_start_compress` when `app1` is non-empty, which matches where this test writes it now. The PNG helper's `Chunk` moves out of the anonymous namespace as `PngChunk` and gets a declaration in the header. Its internal callers in `MakePng` and `MakeEveryFilterPng` are renamed to match.

Another way would be to keep the hand-rolled libjpeg code and only drop the CRC duplication. That leaves the bigger duplicate in place, though. A per-pixel callback is also the more general addition: it covers the quadrant pattern, and it lets later tests draw patterns without adding another boolean mode to the recipe. I give the callback the row as `int` by casting `next_scanline`, which keeps the lambda's arithmetic identical to the current loop.

A few details need care. The callback has to return as many samples as `colour` has, because `row` is rebuilt by appending whatever comes back. So I set `recipe.colour = {0}` to mark one component, and `input` and `stored` both to `JCS_GRAYSCALE`, so `jpeg_set_colorspace` does not turn the output into YCbCr. With orientation 0, `app1` stays empty and no marker is written, the same as the current "none for 0" behaviour. The recipe defaults to `fullChroma = false`, but the image is greyscale with a single component, so sampling factors probably don't matter. It's still worth checking how `MakeJpeg` handles that flag for a one-component image.

On the PNG side, `PngChunk` computes the length with `qToBigEndian` of `data.size()` and the CRC over type plus data. That is the same layout the local `Crc32` and `Big32` produce, so the inserted bytes should be identical. The insertion offset stays at 8 + 25, after the signature and IHDR. The `#include`s for `format_makers.h` and `jpeg_maker.h` come in. The now-unused local helpers go. The `jpeglib.h`-related includes may still be needed for `JCS_GRAYSCALE`, which the shared header already pulls in.

The existing orientation tests are the check that matters here. Every orientation should still decode to the same oriented quadrants from both the JPEG and the PNG. Other tests that use `MakeJpeg` and `MakePng` should pass unchanged, which confirms that the default quality of 95 and the renamed chunk builder preserved their output.